When an activity is open for a change in the activity planner and the alarm window stores the same row meanwhile (moving it to another day or hour, or marking it done), saving the change fails with a "data changed" error or needs special handling in each window. The planner handles it with its own merge, and the alarm window with its own retry. Concurrent edits to one activity should combine field by field wherever the row is saved: what each window changed is kept. Only a row deleted elsewhere should stop the save, and it must never come back as a new row.

Today `CmdOK_Click` saves a single day through `grabarUnDia(modo == ModoCambiar)`. That calls `escribirUnDia`, and in change mode it catches `db::ErrDataChanged`, runs `retomarCambioMovido` and writes again. The merge reads every box listed by `cajasDelCambio` and cancels the update so the bound boxes show the stored row. It reads them again and re-enters edit. Then it keeps the typed value wherever it differs from the snapshot `recordarCambio` put in `m_alCambiar`, and takes the stored value everywhere else. For the hour it compares through a normalizer, so 930 and 09:30:00 count as the same. Finally it resets `CmbFechaD`/`CmbFechaH` to the row's day and marks everything changed.

The error exists because the recordset's update runs `requireUnchangedSinceRead`, which compares every field with what was read and throws `ErrDataChanged` on any difference. It also writes every dirty field, so the data layer itself cannot tell "changed here" from "merely rebound". So each form has to rebuild that distinction from screen state. The alarm form does the same with a two-try loop and an `ActividadEnSuLugar` check. That is two merge schemes for one rule, and the planner's scheme depends on a hand-kept list of boxes that can drift from what the binding actually writes.

I am moving the rule into the recordset. A field is written only when it is dirty and its buffer differs from the value the row had when it was read. A field set back to its read value therefore keeps whatever another window stored. Before the update, inside the same write transaction, the recordset only checks that the row still exists, and raises a deleted-record error if not. That check and the commit now run even when nothing needs setting, so a save of an untouched row still notices a deletion. Edit's buffer probably starts from the stored values, so both windows begin from current data. With that in place the planner needs no catch at all. `CmdOK_Click` calls `escribirUnDia` directly, and `grabarUnDia`, `retomarCambioMovido`, `cajasDelCambio`, `recordarCambio`, the `CajaDelCambio` struct and `m_alCambiar` all go. I still need to find and remove every caller of `recordarCambio` in the form. The alarm window drops its loop in the same way and only forgets its changes on a deleted row.

I considered keeping the form-level merge and just widening it. But the screen is the wrong place to decide what changed. It cannot see fields that are not bound to a box, and it duplicates the normalization the binding already does. A per-field rule in the recordset covers every window at once.

Edge cases need care. The hour: the old comparison normalized typed text. Now the comparison is on the stored buffer value, so I need to confirm the bound combo writes the normalized time, or retyping the same hour in another form would overwrite the alarm's. The derived day fields (week, day, month, year, range): `escribirUnDia` probably computes them from `CmbFecha`. If the alarm moved the day and the person did not touch it, those fields must follow the stored day and not be rewritten from a stale screen. That still needs a look. Duplicate keys still surface through the existing catch as `kConflictos`.

Tests should pin down several cases. The alarm changes the hour while the planner changes the description, and after save both changes survive. The person restores a field to its read value and the other window's value stays. The alarm deletes the row and the planner's save raises the deleted-record error without inserting a new row. A save that changes nothing still detects the deletion.